When a run's program exits but leaves behind a process that still holds the terminal open, the run never ends. Examples are a helper that ignores hang-up, or a service that left the session but kept the terminal. The reader waits for end of output, which never comes, so no exit is reported and the run hangs. What I want: once the program has exited, the run ends after a short grace period even if such processes remain, and what they leave behind is ended with it. Output the program wrote before exiting must still be delivered in full.

Today `run_pty_reader` loops on `read_some`, which reads the master side. On EAGAIN it polls the master and waits. It returns 0 at end of file or on any error other than EAGAIN or EINTR, and EIO counts as the end because the last slave handle is gone. The loop breaks only on that 0. So the run's end depends entirely on every holder of the slave closing it. The program's own exit plays no part. A left-behind process that keeps the terminal open keeps the reader blocked forever, and `emit_exit` is never reached.

The reader needs a second signal: the program has exited. The keeper now owns the child and offers an event counter that becomes readable once it has exited, and `PtyChild::exit_event()` hands it out. `PtyReaderArgs` needs to carry it as `exit_event`, along with the run id as `run`. I'll replace `read_some` with a single `poll` over the master and that event. When the event fires, I set a deadline of the exit plus `kLeftBehindGrace`, one second. After that I stop polling the event, because it stays readable and would spin the loop. While the deadline is pending, the poll timeout is the time left, rounded up to whole milliseconds and clamped at zero. Once the deadline passes with the terminal still open, the loop breaks and the usual exit-code path runs.

I could also break the moment the grace ends, but that would lose output the program wrote just before exiting. That output may still sit in the terminal's buffer if the consumer is slow. So after the deadline I keep reading while data is immediately ready, until the bytes read since the exit reach `kBeforeExitBytes`. That is 128 KiB, above what the kernel buffers for a pseudo-terminal. A chatty leftover process cannot keep the run open past that budget. Once nothing is ready, the zero-timeout poll returns with no revents, and the loop breaks.

Ending the run without ending the leftovers would leave them running with the terminal. So once the exit code is known, I call `keeper_end(args.run)` before `emit_exit`. I only do this when the run has an id and is still `current()`. If a stop has begun meanwhile, that stop does the ending itself, and doing it twice, or for a run that is no longer current, is wrong. Other edge cases: an EINTR from poll just retries. Any other poll error ends the loop as the old read error did, but only after noting a ready exit event. A read of EAGAIN or EINTR retries, and 0 or any other error is still the end of output. Without an exit event the loop polls only the master with no timeout, which is the old behaviour.

I also need to check that this file includes what `poll`, `std::optional`, `std::chrono::ceil` and `std::max` need. The spawn path also has to fill in `exit_event` and `run` in `PtyReaderArgs`.

Tests should pin down several things. A program that starts a background process that ignores hang-up and keeps the terminal, then exits, gets its exit reported after about the grace period, and the background process is gone afterwards. A program that writes a large burst and exits at once has all of it delivered before the exit. A normal program still ends as soon as the terminal closes, with no extra delay. And a stop racing the exit does not end the leftovers twice.